The second-style stage loader gives the player no word when its script cannot be opened or has no real boss line. Either way the stage never ends. The player should get a one-line stderr notice at load time, in the same form the other stage files already use.

Today CStageScript2::Load calls FileRead_open itself and quietly returns -1 when that gives 0. It also never checks whether any entry brings the boss that ends the stage. A missing or broken script leaves an endless stage and no clue why. OpenStageScriptFile already does the right thing for stage, filler and pattern files. It prints "stage: cannot open PATH; CONSEQUENCE". It stays silent when ReportedErrorCount shows the file layer has already explained the failure. I reuse it rather than writing a second message, so the wording and that silence stay the same. It lives beside the first-style reader, though, so I move its declaration and body next to ReadScriptLine in the shared script-scan code, which this loader already includes. Callers that used the old header probably need their includes checked.

This loader has no developer debug text, so I pass nullptr and document that null means none. The body still hands debugMessage straight to OutputDebugStringA, so I must confirm that the platform version accepts null. Otherwise the helper needs a guard. For the boss check, a STAGE2_BOSS entry whose param is kBossBlast is only the entrance blast, so it must not count. Tests should pin down three cases. A missing file gives exactly one stderr line. A script with only the blast boss reports the "no boss line" message. A script with a real boss reports nothing.